The command-line tool collects the setup reader's "ERROR : " lines in two different ways. normalize and dump install their own trace sink that forwards them to the error stream while the file is read. check captures the trace text and filters it with its own line-splitting loop. The two can drift apart, and the same selection logic lives in two places. I want all three commands to get the same list of reader error lines from one read path. normalize and dump should keep printing them on the error stream, and check should keep printing them on its output ahead of its warnings.

Today the `Error_lines_to` class swaps in a trace sink through `set_trace_sink` and restores the previous route in its destructor. Its `forward` callback tests each piece of text it receives for an "ERROR : " prefix and writes matching pieces to `err`. normalize and dump wrap `read_setup` in a scope holding one of these. check does something else: it opens a `Trace_capture` around the read, takes `capture.text()`, splits it on newlines, keeps the lines that start with "ERROR : ", and prints and counts them. So there are two routes into the trace machinery and two definitions of what an error line is. One works per callback and the other per newline-separated line. They agree only as long as the reader hands the sink exactly one line per call.

I'll make capture the only route. A small `error_lines` helper will take the captured text and return the "ERROR : " lines in order, using the same splitting that check already uses. `read_setup` will gain an output vector and will own the `Trace_capture` itself. That way no caller has to remember to set anything up around it. I'll keep a three-argument `read_setup` for normalize and dump, built on the new one, which writes each collected line to `err`. check will call the four-argument form and just loop over the vector, printing and counting as before. With that, `Error_lines_to` has no users left and can go, along with its sink juggling.

I'm keeping capture rather than the sink because check's output is a list it has to count. Forwarding live can't give it that, but a captured list can always be written to a stream afterwards. Routing check through a sink that writes to `out` would also mean choosing the stream at construction time. The capture keeps that choice with each command.

The timing changes slightly. normalize and dump will print the error lines after the read finishes instead of while it runs. Nothing else writes to `err` during the read, so the order on the stream should stay the same. When `read_file` fails, the new code reports "cannot read" with the reason and returns before collecting, so any ERROR lines from that aborted read are no longer echoed. The reason already carries the position, such as line and column, so the message still names the problem. The splitting loop sets `start = end + 1`. If the last captured line had no trailing newline, `find` would return npos and that step would wrap around. I need to confirm that the capture terminates every trace line before relying on the loop in more places.

Nothing beyond this file has to change for the refactor itself. I'll still make sure `Trace_capture` nests correctly and restores whatever route was active before. Until now it was only used in check, and from here on every command goes through it.

The tests should pin exact text. A dump of a station whose configuration contains an unknown element `X` should exit 0 and leave exactly "ERROR : Teeprom_configurer, unknown element \"X\"" plus a newline on the error stream. Its output should still begin with that station's line. check on the example file should print nothing and exit 0. check on a file with reader errors should print those lines first and its warnings after. A missing input should give exit code 1 and only the "cannot read" line with its reason.